The miner's knowledge of its kernel variants is spread across several places that have to be kept in step by hand. The compute-capability rule for a fixed `--kernel` choice exists twice, at startup and when a GPU context opens, with slightly different messages. The `--kernel` error message hard-codes the list of variant names. Startup also reaches into the CUDA module layer directly. Adding or changing a variant means touching every one of these places, and they can easily drift apart. I want the variant rules to live in one place, with startup using them. The refusal messages users see today must stay exactly as they are.

At startup, `describe_gpus` calls a local `check_fixed_kernel`. It re-encodes the capability rule: hb89 and fast89 need 89, fast120 needs 120, and fast86 needs 86 or 89. The GPU context code keeps its own `check_capability` with the same switch but different text. For example, "this kernel is available only on SM89 / RTX 40 GPUs" at open differs from "this kernel requires an SM89 / RTX 40 GPU" at startup, and the fast86 messages differ as well. `kernel_choice` lists "auto, energy, compact, hb89, fast89, fast120 or fast86" literally. The banner and `prepare_gpus` turn `cli.kernel` back into a kind through `kind_of_variant`. After tuning, `prepare_gpus` turns the tuned variant string into a kind a second time. `cache_key` calls `qtc_device_queries()` for the PCI bus id and NVML power limit. For that it needs `cuda/modules.hpp` and a char buffer.

The cause is that there is no single description of a variant. Each caller carries its own switch, and these copies have already diverged in wording. I am moving the capability check into the device layer, next to a variant table. It takes a wording selector, so one rule can serve both callers: `RefusalWording::of_choice` at startup and `at_open` in `gpu_open`. I considered simply unifying the messages. The startup refusal texts are pinned by tests, though, and users may match on them, so I keep both phrasings and share only the rule. I also need to check that the shared function accepts `KernelKind::none` (the auto choice) as passing. The old startup check returned early for it.

For the `--kernel` error I will build the list from the variant names via `kernel_name_list()`. The message then follows the table. Its exact text should still be checked, because the old message ended with "or fast86", and a generated list may join the names differently. For the banner and the base kind in `prepare_gpus`, I already hold the parsed `choice`. I will map it with `chosen_or_energy`, which means `print_start_banner` now takes the choice and `run` passes `*choice`. This is probably equivalent to what `kind_of_variant("auto")` produced, but I should confirm that auto still shows and tunes as energy.

In `prepare_gpus`, `decide_tuning` will return a decision that carries the kind together with the tuning record. That removes the string round trip through `kind_of_variant(t->variant)`. The thread bound check against `gpu_max_threads` and the call to `gpu_open` then use `decision->kind`. The geometry placed into the slot still comes from the record's blocks, threads and iters. `cache_key` switches to `gpu_pci_bus_id(...).value_or("dev{n}")` and `gpu_nvml_read`. That keeps the same fallbacks: the ordinal-based id when the bus id is unreadable, and 0 watts when NVML fails. Existing tune cache keys should therefore not change.

Other pieces have to move together. The device queries leave the context file for `src/gpu/device.hpp`. The geometry code gets its defaults and candidate lists from the variant table. `gpu_kernel_times` looks up whether a variant keeps kernel timings instead of testing for a null pointer. Here the includes also follow renamed headers: `src/gpu_selftest/startup_selftests.hpp` and `src/pool/job_template.hpp`. I must verify that nothing here still needs `cuda/modules.hpp`.

Tests should pin down the startup refusals for every fixed kernel on a mismatched simulated GPU. The hb89 case is already pinned. I will add fast120 ("fast120 requires an SM120 GPU") and fast86 ("fast86 requires SM86 (SM89 allowed for compatibility tests)") so the shared rule cannot drift toward the at-open wording. An invalid `--kernel` name should also report the full list, and the banner should still show the expected kernel name under auto.